When a batch run is interrupted with Ctrl+C or SIGTERM, the program is killed wherever it happens to be. That can leave a chart half-written or a temporary file behind. Interruption should instead stop cleanly between records, keep every finished file intact, say where it stopped, and exit with 130 or 143 as shells expect.

Separately, when a --mode together run fails, the error always blames "record N" as if the batch had halted there. In fact the other records were still written. The message should list the lines that were left out. The help text should also explain that a record is not written if its files would replace charts an earlier record wrote.

Today RunBatchCommand calls batch.RunBatch(csvPath). If it returns false and no message went to the platform, it prints "record %1 stopped the batch: its folder or one of its files could not be written" using DoneCount() + 1. That wording only fits the folders mode, where one failure really does end the run. The usage text already says that in --mode together the other records are still written. There, the "record N" guess can point at the wrong record, and it hides that several may be missing. Nothing handles signals either, so SIGINT or SIGTERM hits the default action mid-write.

For signals I want the batch to notice a request and stop at a record boundary. It should not be torn down from inside a handler, because exiting there is exactly what leaves partial files. The handler, OnStopSignal, only stores the signal number in a volatile std::sig_atomic_t. BatchCreation gets a stopRequested callback in its options that reads that flag, so it can check between records. BatchCreation also needs Stopped() and LinesRead() for the report. Those, plus the rest of that side, still need writing and checking there.

I install the handlers with sigaction rather than std::signal, in a small RAII class that covers only the RunBatch call. sigaction lets me read the previous disposition first. If the caller set SIGINT or SIGTERM to be ignored, as background jobs do, I leave it ignored. SA_RESETHAND restores the default after the first delivery, so a second Ctrl+C ends the program at once for an impatient user. SA_RESTART keeps interrupted reads and writes from failing with EINTR. The destructor restores the saved handlers before I print anything or return, so the rest of the command runs with the caller's settings.

When the batch reports Stopped(), I reset the progress line so the message isn't drawn over it. The message names the signal and the last line read. I return kExitSignal + signal, which means adding kExitSignal = 128 to ExitStatus in the header. That gives 130 for SIGINT and 143 for SIGTERM, matching what a shell shows for a process killed by those signals. The usage text gains that exit status and the promise that finished files are complete.

For the together-mode message I keep the old wording when folders is set. Otherwise I ask the batch for LeftOut(), the line numbers of records it skipped, and print them comma-separated with a small LineList helper. If the list is empty I print nothing extra. The window path shows these left-out records through a new string, IDS_RECORDS_LEFT_OUT. A terminal or log can take the whole list, so I set options.listedRecords = 0, which I intend as "no cap"; how BatchCreation treats that value still needs confirming. The usage text also needs a sentence on the together-mode rule: a record whose files would replace charts an earlier record wrote, under the same name or names that become the same, is not written.

Tests should cover several things. A stopRequested that turns true after the first record must stop the batch, leave that record's files whole, leave no temporary file, and return 128 plus the signal. An ignored SIGTERM must stay ignored while the batch runs and afterwards. In together mode, a blocked record in the middle must produce the line list while the later records still appear on disk. The GUI side already has a case like this, with a folder standing where B's chart belongs, checking IDS_RECORDS_LEFT_OUT and that C's chart exists.